Building the vehicle table for a large handling list grows its vectors one element at a time. Both the list of rows and each row's cells get reallocated over and over. Building the table should do no needless reallocation, so big data sets stay fast and memory use stays flat.

Right now VehicleTable walks data.CurrentSet.HandlingList and push_backs one VehicleTableRow per record into an empty vector. RowOf does the same thing with cells, one per entry of VehicleTableColumns(). Neither vector is reserved, so each one reallocates several times as it grows. Every reallocation moves the rows already built, and each of those rows carries its own cells vector. I know both final sizes before the loops start: the row count is HandlingList.Size() and the cell count is VehicleTableColumns().size(). So I'll reserve both vectors up front.

This is a pure capacity hint. Contents and order stay exactly as they are, and an empty list or no columns just reserves zero. The CSV import path gets the same reserves alongside this, and also moves its field texts into the rows instead of copying them. A test only needs to pin down that the table output is unchanged: same row count, same names, same cells per column.